When a file load is cut short because the player quits, the error only says "the read was stopped". The message should say the file was not read to its end and that a quit stopped it, worded the same way for every file kind, including fonts and audio.

Right now `read_head` hardcodes "the read was stopped" for `GAME_FILE_STOPPED` and "fewer bytes than its size arrived" for the short-read case. That leaves the stopped wording living only at this call site, so any other place that reports a stopped read will drift from it. I'd rather have `read_head` ask `game_file_status_text(GAME_FILE_STOPPED, kind)` for the text. Then the phrasing lives in one place. I leave the short-read text as it is. The font test then has to expect "Couldn't load 'stopped.ttf': not read to its end: a quit stopped the read", which pins the exact composed message.

On the audio side, `AudioDecodeLimits` grows two more trailing pointer members, probably so the decoder can carry stop or status information through. The whole-numbers-to-floats test builds its limits with a brace initializer. I spell out both new members as nullptr so the intent is explicit and no missing-initializer warning appears, while the byte, count and size limits stay as they are. Other places that build `AudioDecodeLimits` still need a look, to be sure each one fills the new fields.